`arkctl health` has two problems. First, a host where discovery finds no Domino server is reported healthy in both `--json` and the Prometheus output, although nothing there is backed up. Second, the Prometheus exposition is UTF-8, and a server name or problem text that is not valid UTF-8 goes into a label as raw bytes. One bad byte can make the scraper reject the whole file. Such a host should report not healthy, and bad bytes in labels should come out as U+FFFD, as `--json` already does.

Today `HealthJson` and `PrometheusText` each start `healthy` at true and AND in `h.problems.empty()` for every server. With an empty vector the loop never runs, so `ark_health_ok` is 1 and the JSON says healthy. That is wrong for a host with no Domino server to back up. The two functions repeat the same fold. I'd rather put it in one helper, `HostHealthy`, which requires the list to be non-empty and every server to have no problems, than patch two copies. The per-server loop in `HealthJson` still builds the list; it just stops tracking health.

`Label` escapes backslash, quote and newline but passes bytes through unchanged. A name decoded from the ANSI code page, or any problem text with stray high bytes, lands in the exposition as invalid UTF-8. The JSON output already avoids this, because `dump` with `error_handler_t::replace` substitutes U+FFFD. The simplest way to get the same behaviour is to run the text through `Json(text).dump(-1, ' ', false, replace)` and parse the result back into a string. That reuses the JSON library's own validation, so both outputs treat bad bytes identically, instead of me writing a separate UTF-8 validator. The round trip costs a little, but labels are short and few. The escaping loop then runs over the cleaned string. Its `\n` output is unchanged because the parse restores real newlines.

Tests should cover both cases. For the empty host, a scripted discovery that answers zero servers should give `ark_health_ok 0` and healthy false in JSON, with the exit status following suit. For labels, a second server whose common name holds an invalid byte should appear with U+FFFD in its Prometheus label, and the rest of the file should stay intact. `<algorithm>` needs including for `std::all_of`.